The zip listing check treats two entry names as the same only when they match after composing and lower-casing them. That misses names a case-insensitive file system may still treat as one. "Straße" and "STRASSE" pass as different, and so do words that differ only in final versus medial sigma. Extraction can then collide. Names that match under the full Unicode case fold, whatever their composition, should count as duplicates. The rule that no file may stand where another entry needs a parent folder should hold under that comparison as well. Lower-case matching should keep working as it does now.

Today `composedLowerCase` converts the UTF-8 to UTF-16 and normalizes it with the NFC instance. It then lower-cases with the root locale and converts back to UTF-8, returning nothing if the input is bad or the normalizer fails. Lower casing is not case folding. It leaves "ß" as it is, while the full fold turns it into "ss". It also leaves final sigma distinct from medial sigma, which the fold maps to the same letter. So the listing check, which keys entries on this lower-case form, lets such pairs through as different names.

I need a second function that gives the full fold in canonical decomposed form. I decompose before folding and normalize to NFD again after it. Folding a composed character can leave combining marks out of canonical order, and folded text need not be normalized, so one pass on either side is not enough. The fold and the lower-case path both need the same steps: convert to UTF-16, normalize with a chosen form, and write UTF-8 back. I'll pull those into small shared helpers with a composed/decomposed choice, and rewrite `composedLowerCase` on top of them without changing what it returns. Failure anywhere still yields nothing.

On the caller side, the old free function over key sets becomes a small holder that collects keys under one comparison. It rejects empty, missing or repeated keys and checks file-parent conflicts. The listing check then feeds each trimmed name to two such holders, one lowered and one folded. I keep the lowered one rather than replacing it: a name must be distinct under both comparisons. Folding doesn't touch '/', so the parent-folder walk should work the same on folded keys, though I'd confirm that in a test.

Tests should check the following. "Straße" and "STRASSE" fold alike, and final and medial sigma fold alike. A precomposed "é" folds the same as "e" plus a combining acute. Invalid UTF-8 yields nothing. `composedLowerCase` results are unchanged. A listing with such colliding pairs, or with a file that folds onto another entry's parent folder, is rejected.